Report language is passed around as a bare bool named "chinese": to figureVariables, to the mark and verdict texts, to ProcessWindow::problem, and in the PDF report options. A call like problem(false) does not say what it means, and the interface already has a proper Language setting. Every language-dependent text should take the interface language directly, so call sites read clearly and stay in step with the chart style.

Today figureVariables, FigureTexts::mark, FigureTexts::verdict and ProcessWindow::problem all take a bool chinese. Callers translate back and forth. reportFigures passes style.language == Language::Chinese. The PDF writer turns options.chinese into style.language. The export tool sets pdf.chinese from --lang. Every place that asks whether a window can be used passes a bare false. The ChartStyle already carries a Language, so the bool is a lossy copy of a value we already hold. I will take Language everywhere instead, including a language field on PdfReportOptions. The header for figure texts then needs shell/language.h.

I could keep the bool overloads as thin wrappers. That would leave two ways to ask for the same thing, so I will change the signatures outright. The function bodies stay as they are: mark and problem set a local chinese flag from language == Language::Chinese. Any language other than Chinese therefore still gets English text, which matches what the code does now. The template choice between printcn.frf and print.frf keys off the same comparison.

The callers in reportFigures, the PDF writer and both export commands need updating, and so do the tests. The figure-variable test should pin English giving "window" and empty marks. It should also pin Chinese giving 不合格 and 合格 with the ℃ unit. The process-window test keeps its check that the English and Chinese problem texts differ.